When a survey tool stops partway through writing its outputs, it leaves a mix of new and stale files behind. Files from an earlier run stay and look current. A run should either leave all of its outputs, each under its real name, or leave none, so nobody mistakes old or partial results for a finished run.

Today write_output shows the path at column 14 of its row, creates the real file with create_output, calls write(f), closes it with close_file, and runs io_check after both the create and the close. Each output therefore gets its final name as soon as it is opened. If a stop hits the third of five outputs, the first two are new and the rest are still from the previous run. I'll route the helper through the shared run-outputs layer. create_run_output opens the file under its temporary name, and close_run_output closes it and does the error check, so the separate io_check calls are no longer needed here. The renames belong to finish_outputs, which runs once every file is written. A per-file rename would not work, because it would bring back the half-finished state.

Callers need to change too. Each tool calls start_outputs with its full list of outputs before reading anything, plus its input paths (the plan and profile tool passes none), probably so an input is never treated as an old output and removed. Each tool then calls finish_outputs after the last write. Tests should check three things: a stop midway leaves no outputs and no temporaries, a clean run renames them all, and an earlier run's files are gone after a failed run.